Tests can only get libsndfile-written audio in stereo, by way of the fixed foreign-file set or ALAC in CAF. Tests need arbitrary interleaved PCM written by libsndfile in any format, rate and channel count, including mono. That lets tests check decoding of real third-party output beyond those fixed cases.

The helper that writes samples through libsndfile lives in an anonymous namespace in the test-support source. It hard-codes `info.channels = 2` and divides the sample count by 2 to get frames. The header only exposes `foreign_files` and `alac_in_caf`, so a test wanting, say, a mono file in a particular format has no way in. I could add another narrow wrapper like `alac_in_caf`. That would multiply one-off functions, so I'll instead expose the general writer itself, with an explicit channel count. It keeps the name and the `std::runtime_error` behaviour when `sf_open` fails.

The function moves out of the anonymous namespace and gets a declaration in the header, next to `foreign_files`. The declaration's comment says that `pcm` is interleaved and that `name` supplies the extension. Frames become `pcm.size() / channels`. The existing callers, `foreign_files` and `alac_in_caf`, now pass 2 explicitly so their output stays as before. A sample count that doesn't divide evenly by `channels` silently drops the tail, and callers should avoid that. A test should write mono data and confirm it decodes back to the same frame count.